The test TwoSourcesShareACopyOnlyWhenTheyNameOneImage fails now and then for no real reason. It checks that no local copy path contains "pw" or "alice". The temporary folder's random name can contain "pw" by chance. The check should look only at the part of the path that the copy's own name adds.

The loop over `paths` looks for "pw" and "alice" anywhere in each full path. Each path sits under `root`, and `root` is probably a temporary directory with a randomly generated name. Now and then that random name contains "pw", and the test then fails even though the copy's name leaks nothing. What the test means to check is that the name we choose for a copy holds no credentials from the source. The directory we were handed is not part of that.

I could build the temp directory so its name never contains those letters, but that moves the fix away from the assertion. I'd rather first assert that each path begins with `root` plus "/", and use ASSERT so a path outside the root stops the test. Then I search only the suffix after `root`. I take the substring from `root.size()`, which keeps the leading slash. That slash can't create a false match. The earlier check that no two paths are the same stays as it is. I'll add a short comment so nobody widens the search back to the full path later.